The save dialog's file-type entries are referred to by bare numbers and scattered one-off constants. These include a literal 1 for CSV, a screenshot constant, a telemetry-log constant and a file-local "all files" constant in the support-bundle code. As a result it is easy to pick the wrong entry or let the list drift from the filter table. The goal is one shared, named set of entries that every caller uses. The unused telemetry-log path check should go.

Today SaveDialogState::filterIndex defaults to a bare 1, and the header carries kTlogFilterIndex = 5 and kScreenshotFilter = 3 as unrelated constants. The support-bundle code defines its own kAllFilesFilter = 4, and the offer code writes 1 for CSV. In this file, AskFileName compares the selected filter against kSaveDialogFilters.at(kTlogFilterIndex - 1) to append ".tlog", and SavePictureWithRetry sets kScreenshotFilter. IsTlogPath is defined here, but I expect no caller needs it any longer. I'll check that before deleting it.

I'll put one enum in the header, listing kCsv, kText, kScreenshot, kAllFiles and kTlog, counted from 1 to match filterIndex and the stored properties. I'm choosing a plain enum wrapped in a struct over an enum class. That way, values still convert to int for filterIndex and the qBound arithmetic without casts, and there's no change to what gets persisted. Here I only swap in SaveFilter::kTlog and SaveFilter::kScreenshot. The Offer defaults, RecordingOffer and the support-bundle offer switch to the named values. The comment on kSaveFilters should point at SaveFilter. The order must still match kSaveDialogFilters, so a test should check that SaveFilter::kTlog selects the "*.tlog" entry and that kScreenshot selects "*.png".